Today, "Open with > Choose program" only edits the file's association: the chosen program is recorded, but the file is never opened with it. Choosing a program there should also open the file. Separately, a data file with no association and no shortcut handling should still open, based on what it holds, rather than doing nothing.

Right now the mEditAssoc2 menu item is wired to the same mEditAssocOnClick handler as the plain association editor, so it shows the open-with dialog and records the extension's program, then stops. A user who picks "Choose program" expects the file to open with that program. I'm splitting this out. EditAssociation(Name) shows the dialog for an item's name and records the choice against its extension. A name without an extension gets no record. It returns false when nothing is chosen. mEditAssocOnClick and a new mEditAssoc2OnClick can then share it. The second one goes on to open the file only when EditAssociation returns true, and the menu wiring has to point mEditAssoc2 at the new handler.

OpenDataFile currently tries the association and then the shortcut type. Files matching neither still need a path, so I'm adding OpenUnassociatedFile, driven by what the file holds (UnassociatedStart), as the last fallback. Tests should pin down three things. First, cancelling the dialog opens nothing. Second, an extensionless name opens without recording an association. Third, an unassociated file reaches the new fallback rather than being silently ignored.